The same walk over the sent-mail records of the chosen date is written out twice: once when a row is compared against what was already mailed, and once when the hint lines are built. Both copies skip newer dates and stop at the first earlier date, because the records are kept newest first. If one copy is changed and the other is not, the two views of "today's mails" will disagree. Please keep that date-window walk in one place, with no change in behaviour.

Right now vergleicheMitGesendeten and hinweiszeilen each loop over k_.werte.GesendeteMails themselves. Each one reads the date with datumDes, uses continue while the date is later than datum_, and breaks once it is earlier. That relies on the records being sorted newest date first. Only the per-record work is different. The comparison loop skips records whose fourth field is not kurzname. It sets Gesendet, and it clears Geaendert and stops as soon as schluesselDes matches z.Schluessel. The hint loop skips records whose second field is "-1" and passes the rest to pruefeSatz.

I will add a const template member, fuerSaetzeDesTages, which takes a callable. It walks only the records of the chosen date and stops as soon as the callable returns false. A plain function returning a vector of matching records would also work. But a vector costs an allocation, and the early stop in the comparison loop would then have to be written again inside the caller. A callback that returns bool keeps that early stop cheap. It also puts the date window and the sorting assumption in one place, so the comment about order lives there.

The rewritten bodies have to match the old ones exactly. In the comparison, "continue" becomes return true and "break" becomes return false. That break happens only after both Gesendet = true and Geaendert = false are set. The hint lambda always returns true, so it never stops early. Tests should cover several cases. A record with a newer date must be ignored. A record with an older date must end the walk even if it would match. A matching key must stop the search, and a matching teacher with a different key must leave Geaendert set to true. A "-1" record must produce no hint.